Sprites for towers, soldiers and projectiles are drawn at twice the size they appear in game. The engine then halves them with nearest filtering, and one-pixel outlines often disappear. Outlines on these sheets should stay visible after downscaling, and other artwork should keep its current thin lines.

Right now inkWidth clamps a stroke to at least `minDevice` device pixels, which defaults to 1.0. That floor is fine for art shown at its drawn size. Sprites rendered at double size and then halved with nearest filtering lose about half their rows and columns, so a one-pixel line often vanishes. A two-pixel floor keeps one pixel after the halving. Threading a new argument through stroke, inked, flat and every prop and figure helper would touch nearly every drawing call. I'll keep the floor in a thread_local instead and add a small RAII guard, MinInk, declared in the header. Its constructor saves the old value and sets the new one, and its destructor restores the old one. inkWidth takes the larger of the caller's minDevice and the thread floor.

Sheet builders such as towerSheet, soldierSheet and the projectile cells open a MinInk(2) guard. Because the guard saves and restores, it can nest. The head drawing sets MinInk(1) inside the face so that fine features don't fill up with ink. A test should check that inkWidth returns the two-pixel floor while the guard is live and returns to the old value after it ends.